The product-data names are mixed up. The table called "platforms" holds operating systems like windows and linux. The processor values, such as x86, x64 and arm64, are called "architectures", but elsewhere these are the "Platform" values, for example in the Platform translation table and in PlatformName. The naming should be made consistent so readers stop confusing the two sets.

Right now kPlatforms holds the OS strings that Os() checks at compile time. The processor-and-word-size strings sit in kArchitectures and are checked through Architecture(). Code that builds platform values, like PlatformName, the x86 fallback in BuildProductInfos, and MakePlatformTable, has to call Architecture() even though it produces what the metadata calls a Platform. The header comment also says "platforms" when it means operating systems. I plan to rename the OS table to kOperatingSystems, rename kArchitectures to kPlatforms, and replace Architecture() with Platform(). I'd rather do that than keep Architecture() around as an alias, because a second name would keep the confusion alive.

Reusing the name kPlatforms for a different set is risky. Any remaining user of the old kPlatforms would still compile, but it would quietly check against processor values. So before renaming I need to find every reference to kPlatforms and Architecture in the project. The consteval checks still catch any text that is not in its table. A test should confirm that Platform("arm64") and Os("linux") still resolve, and that PlatformName maps codes 6 and 8 to arm64.